The section grid keeps a full Nxy-by-Nz table of each level's height above the display surface. Every entry follows from the column's surface elevation plus a fixed base and step, so the table wastes memory on large sections. Store only what is needed and derive the gaps per column when asked.

Right now buildSectionGrid fills sectionSurfGap inside the classifyVerticalGrid callback. For each column h it writes Zbase minus the surface elevation on level 1. It then adds grid.Dzz once per level up to grid.Nz. sectionSurfZ[h] already holds that elevation, so the 2D array carries nothing new. It is just a second stored copy of values that arithmetic can give. I'll keep sectionSurfZ and store in.Zbase, grid.Dzz and grid.Nz on the section. A SectionGrid method, surfaceGapColumn, fills a caller-supplied vector for one column with the same recurrence. Reusing that vector avoids an allocation per call.

The recurrence must stay exactly the same, adding step by step rather than computing Zbase - zs + (v-1)*Dzz. That keeps floating-point results bit-identical with before. The callback still has to return the surface elevation. Other readers of sectionSurfGap need a look and must move to the new method. The header no longer needs array2d.h. The test should check level 1 and a higher level against -30 plus the right number of Dzz steps.